Closing the scanner window mid-scan is only tested while the device keeps sending data. Nothing checks the case where the device falls silent in the middle of a line and the scan thread is stuck in a read of the port. In that case the program should still end promptly when closed and should not wait for the blocked read. The close-during-scan test should cover this situation too.

Today CloseDuringAScanEndsTheProgram runs two cases, the Close button and the window manager's close request. Each starts the simulated device paced for a long scan, clicks Scan, waits until the device's log shows "record index=400", and then closes. In both cases the device is still streaming, so the scan thread is never left blocked in a port read at the moment of closing. A hang in that state would go unnoticed. I want a third case in which the device goes silent partway through a line. The device already takes commands through device_->Command, and "fault short-line 300" arms a line that stops short. The wait condition must then change, because index 400 may never be logged once the wire stops. I'll move the log text into the case table next to an optional fault command. Normal cases keep "record index=400", and the silent case waits for "fault short-line fired". The fault has to be armed before StartScanner and the click, so the short line is hit during the scan and not after it.

The rest of the loop stays the same, including the screenshot, the close and the existing checks. So the new case checks the same things as the others: the window goes, the process ends within a few seconds, no picture is saved from the abandoned scan, and nothing is opened. Whether the scanner actually passes this case depends on how it tears down a thread blocked in a read. That still needs a look if the test fails.